When a build has no mail address or homepage set, the About window's link headings still behave like links. They are underlined, and pointing at them turns them green, even though clicking does nothing. They should look and act as plain text: no underline, no hand cursor, no colour change on hover. Separately, pressing Escape in the About window should not close it. The program's other dialogs have no cancel button and stay open on Escape, and this one should match them, closing only through OK.

Right now createLinks builds a single underlined Mincho font and gives it to all five LinkLabels. Only the cursor and the tooltip depend on whether the entry has an address: the cursor is unset when `links[i].address` is empty. pointerOverLabel colours the mail or homepage group as soon as the pointer reaches any of its labels, whether or not an address exists. So an unset build shows underlined headings that light up green and lead nowhere. clickLabel already does nothing useful in that case, and the existing unsetAddresses test checks that no launcher or message call is made.

The underline should follow the same test as the cursor. I'll compute one `live` flag per entry from the address, create the font inside the loop with `setUnderline(live)`, and use that same flag for the cursor. For hovering I'll add a private `isLive(index)` helper. It reports whether the label's group has a non-empty `maker_.mail` or `maker_.homepage`, and pointerOverLabel returns early when it doesn't. Putting the check at the top of pointerOverLabel is simpler than changing colourLinks, because colourLinks probably also restores colours when the pointer leaves. Indexes that are neither mail nor homepage count as not live, which is harmless because the function returns early either way.

For Escape, QDialog's default handling rejects the dialog, so I'll override keyPressEvent to accept Key_Escape and forward every other key to QDialog. The header needs the override and the isLive declaration. Tests should cover two things. In unsetAddresses, each label should have no underline and an arrow cursor, and should stay pale green after the pointer moves over it. In aboutClicks, an Escape keypress should leave the window visible, and OK should then close it.